When the catalogue spells a motor series, shaft option or motor option code in a different case, such as "kx", "k" or "gxx…", the motor options step doesn't recognise it. It then fails to refuse the keyway where it should. It doesn't treat a lowercase placeholder option as the gearhead placeholder, and it drops gearhead notes for a lowercase gearhead option. These codes should be recognised whatever their case, so that live choices and project replay agree.

Today `refusesKeyway` compares the shaft option to "K" and the motor series to "KX" with plain equality. `click` detects the placeholder with `option.left(3) == "GXX"` and clears `Gearhead_Notes` when `option.left(1) != "G"`. All of these are case-sensitive. The replay path already matches stored gearhead codes against the offered ones case-insensitively. So a catalogue with lowercase codes gives inconsistent behaviour: the placeholder dialog never opens, or the notes vanish, even though a stored gearhead code is matched on reload whatever its case. I'll use `compare(..., Qt::CaseInsensitive) == 0` and `startsWith(..., Qt::CaseInsensitive)` rather than upper-casing copies. That keeps the checks allocation-free and matches the idiom used elsewhere in this work. The frame size "16" is numeric, so it stays an exact match.

`startsWith` also reads more honestly than `left(n) ==` and behaves the same for short strings. An empty or one-letter option is simply not a placeholder. An empty option still clears the notes, as it did before. The replay code that re-adds the keyway entry for the KX series and frame 16 has to use the same case-insensitive series test. Otherwise a saved keyway project and the live refusal would disagree. Tests should pin down four things. Lowercase "kx" with "k" and frame "16" and no gearhead code is refused. An option starting "gxx" counts as the placeholder. An option starting "g" keeps its notes. A frame other than exactly "16" is never refused.